The filing run always builds the target folder and each file's destination with POSIX path rules, whatever platform the program runs on. On a platform with different separators, the folder it creates and the names it reports in the confirmation prompt and failure messages may not match what the user expects. Paths should follow the platform's own style. The OK button's handling should also be wired in one clear place that tests can rely on.

Right now btnOKClick passes a file-local constant, kStyle, fixed to kit::PathStyle::Posix, to both kit::targetFolder and kit::destinationPath. That choice is made once in this file, so every run uses forward-slash rules. The path helpers already take a style argument, so I don't need to touch their logic. I only need to pass the platform's style. I'll use kit::nativePathStyle for both calls and drop kStyle, rather than switching styles here with an #ifdef. That keeps the platform decision in the kit, next to the helpers, and avoids a second copy of it in this file. The confirmation text joins source and destination with "\r\n". That stays as it is. Only the destination string's separators change.

I'm also adding a small member that installs the form as the event filter on btnOK. eventFilter already exists and pairs with the m_okPressStartedRun logic in EDIT_DOSSIERExit. I still need to check where the filter is installed today and who will call the new member, so it is installed exactly once. The tests are moving to a shared WindowFixture for home, scripted boxes and the form. The filing-run tests should check that the created folder and the reported destinations use native separators, and that a click on OK still reaches the filter.